The update handoff file, which carries tab groups across an update, accepts any finite frame for a group. A group whose frame sits far beyond any display, such as one at 1e300 or billions of points off to one side, is restored, and windows and a tab bar are placed on it. Such groups should be dropped, each on its own, when the file is read and when it is written, and each drop should be logged. A handoff file owned by another user should not be restored at all: it should be removed, and the log should say it belongs to another user.

The handoff store already drops unsound groups one at a time on both read and write, and the existing test checks that only the sound group survives. Finiteness alone does not make a frame sound, though. A rectangle at 1e300, one with an origin at -3e9, or one 1e12 wide passes a finite check, yet no screen can hold it, and the window system's integers cannot carry it. If one of these reaches a restore, we move real windows and draw a bar somewhere meaningless. The window layer is getting the same rule: a frame outside any screen's range is neither written nor read there. The handoff reader should probably share that range check rather than invent its own bound, so both layers agree on what counts as a plausible frame.

For the test, I want three groups in one file: the 1e300 frame, the -3e9 origin, and an ordinary second-monitor frame at (-1920, 0, 1920, 1080). Only the last should survive, with its frame unchanged. A negative origin of that size must stay valid, because displays to the left are real. The log should get one line per dropped group, so two. On the write side, a single group 1e12 wide should produce one log line and leave a file with no groups, which shows the check runs at write time and not only at read time.

The second case is ownership. The folder can hold a handoff file left by a run under another account, or placed there by someone else, and restoring it would apply that account's window layout. The user-defaults reader is getting the same rule with the same wording, "belongs to another user", so I keep the message consistent across both. After writing a normal file, I chown it to getuid()+1. That needs unistd.h. The call only works as root, so the test skips with a note otherwise instead of failing. The expectations are that takeAndDelete returns nothing, exactly one log line contains "belongs to another user", and nothing is left at the path. I check with symlink_status so that even a dangling link counts as leftover.

Deleting, rather than leaving the file in place, matches what takeAndDelete promises. A handoff is a one-shot thing, and a stale foreign one should not linger to be read again on the next start. The implementation still needs a look to confirm it checks the owner before parsing, and that the delete still happens on that path.